Accumulators are built from a bare line-rate number, and the BER accumulator also takes a raw integer eye mode. Callers have to unpack the active configuration by hand, and nothing checks that an eye-mode value is meaningful. Accumulators should take the active run configuration as a whole, so that later settings reach them without further constructor changes.

Right now IMeasurementAccumulator stores a `const double linerate` that is fixed when the run starts, and frame timing reads from it. BERAccumulator also takes an `int eyeMode` and compares it to EYEMODE_NRZ to decide whether a locked channel's bit errors are halved. The tests define PAM4 and NRZ as the plain ints 0 and 1. I want the base class to hold a copy of ConfigurationSettings instead, taken when the run starts. Holding a copy rather than a reference keeps the run stable even if the configuration is later edited, and it avoids lifetime trouble. Adding more scalar parameters is the other option, but that would grow every constructor again the next time a setting matters.

Every constructor for the FEC, Kalo, emulator and BER accumulators has to change, along with their headers and the accumulatorFor factory. Code that reads the line rate probably needs to become `settings.linerate`, and that still needs a look in berStep and the subclasses. BERAccumulator should derive halving from `settings.eyeMode == IBERT_EYEMODE_NRZ`. Tests should build a settings value through a small helper. They should check that halving happens only for NRZ off the board-6311 instrument, and that an eye mode other than PAM4 or NRZ, such as IBERT_EYEMODE_2, does not halve.